The FTP delivery tests have no case for a job whose folder has been packed into a single archive. The mail tests are gaining such a case. We want the same assurance for FTP: a packed job should upload exactly one file, the archive, with its bytes intact, and never the loose files it replaced.

The FTP tests cover listing-order uploads under bare names and an empty folder. No test runs the packing step before the upload. Packing presumably replaces the folder's contents with one archive. The FTP sender probably just lists the folder and stores whatever it finds. That should work, but a regression could still happen: leftover originals, a temp file, or a name mismatch. The mail side is getting a parallel test with PackFolder, so I'm mirroring it here rather than adding a separate unit test of PackFolder, because the behaviour that matters is end to end.

The test writes two small files and calls PackFolder on Dir(). It then uploads through the existing Job helper with the same credentials pattern and expects an empty error. It lists the folder afterwards and asserts there is exactly one entry. I don't hardcode the archive name; I take it from the listing. The test pins down three things. The peer saw exactly one STOR, for that name. No other STOR commands appear. The stored bytes equal the local archive. I only need to include the PackFolder header.